After a successful login, the login window stays on screen in its connecting state while the main window is set up on the device. If the user closes it then, through the window system's close, the program should end. It should not fall back to the login form. Closing during any other wait on the device already ends the program, and this wait should act the same way.

Today LoginDialog overrides event, paintEvent and keyPressEvent, but not closeEvent. While held_ is true, only Cancel and Esc act, through the hold's cancel. A close from the window system probably goes straight to QDialog::closeEvent, which rejects the dialog. The runner then has no clear way to tell "the user wants out" from a normal end, so the user can land back at the login form. I mean to override closeEvent. When held_ is set and tavix::gui::QueueProgramClose() accepts, I ignore the event and let the queued program close do the rest. Otherwise I defer to QDialog::closeEvent, so an unheld window closes as it does now. The constructor also calls MarkCloseEndsProgram(*this) from gui/main_window_close.h, so the window is marked the same way the other device waits are.

I also extend the exec() comment: a close ends the program during the hold. A test should check that a close while held ends the program, both when QueueProgramClose succeeds and when it declines. A separate connect-progress test covers Esc and the window system's close during a stalled login.